The view-fault sweep reports text as cut when a control sits wholly beyond its parent's edge. One case is a row of meters laid out for a taller window, which simply isn't visible. Such a control shows nothing, so nothing of it can be cut. The sweep should stay silent for it and still report real partial cuts.

CutBy first checks whether the text rect r fits inside the control's own rect and reports "its edge" if not. It then walks up the parents, stopping at a scroll area's viewport, and accumulates the control's origin in each parent's pixels. It reports the first parent whose rect doesn't contain the translated text. Nothing distinguishes a control that is partly cut from one that lies entirely outside a parent. The hidden meter row in a smaller window therefore produces a false fault. Worse, the early own-edge check fires before we ever learn that the control is invisible.

I'll walk the whole chain first. At each level I'll test whether QRect(at, w->size()) intersects the parent's rect, and return empty if not. The first parent edge that cuts the text is only remembered, not returned, so a higher ancestor that hides the control entirely can still silence the report. Only after the walk do I apply the own-edge check, which keeps its priority over a parent's edge for controls that do show. The test I'd use is intersection, not containment of the text, because a partly visible control must still report its cut. A test should pin down three cases: a child fully beyond a parent reports nothing, one straddling the edge reports that parent, and one with overflowing text reports "its edge".